The test sources and the file-source code around them do not follow one consistent layout. Some calls are wrapped early, as if for a narrower page. Other lines run past the width the rest of the code keeps to. System headers are listed in no fixed order, and trailing comments in the stream struct do not line up. Reformatting any of these files produces layout-only noise that hides the real edits. The aim is to bring these files to the project's formatting style, with no change to what any test checks or what the code does.

In this test file, three `ASSERT_TRUE(LoadAudioFile(path.c_str(), kRate, AudioFilePacing::kLockStep, &reason))` calls break after the opening parenthesis, as though the limit were near 80 columns. Each of them fits on one line at the width used elsewhere. One of them, with its `<< reason`, fits entirely on a single line. One other `ASSERT_TRUE` call, the `kRealTime` one in `LockStepWaitsForTheReaderAndRealTimeForTheClock`, has the same problem. Going the other way, the `truncated` entry in the `cases[]` table of `RefusesFilesItCannotUseWithAOneLineReason` runs too long. It needs to break after `truncated,`, with the expected text on a continuation line aligned under `truncated`. Nothing is wrong in behaviour.

I'd rather run the formatter over every affected file at once than touch up just these lines. Otherwise the next person to format a neighbouring file inherits the drift. In the stream test, `<fcntl.h>` moves into alphabetical order ahead of `<gtest/gtest.h>`, and the long `kMpeg1Kbps` initializer becomes a two-row table. In the source, `<samplerate.h>` and `<sndfile.h>` drop below `<poll.h>`, and the trailing comments on the `FileStream` fields and the `kDetailSize` constant get aligned. The header comment for `AudioFileFrames` is rewrapped so no line overruns. The inputs test's `runs[]` table and its long string concatenations are re-laid out too.

Reordering includes is the only step that could in principle change meaning. These are independent system and library headers, `<fcntl.h>`, `<poll.h>`, `<samplerate.h>` and `<sndfile.h>`, so sorting them should be harmless. It still deserves one compile to confirm nothing relied on the old order. The `cases[]` entry needs care: the expected message, "truncated.flac: damaged or truncated: frame 88200 of 88200 cannot be read", must stay one unbroken string literal joined to `shown`, not get split, so the comparison is unchanged. The escaped path strings in `ReasonsNameTheFileEscapedAndWholeInOneLine` must likewise keep every character, including the `\n` and `\x1b` escapes.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and that is the check that the reflow altered no literal or argument. Beyond that, running the formatter a second time over these files should leave them untouched. That confirms the layout is now stable rather than mid-drift.